The deployment session no longer takes a yes/no answer from whoever handles client messages. It wants to know why a message was refused, so the close can tell a protocol breach apart from other causes, such as a client over its limits or a server that cannot take the message now. Transitions are now built as text from their modifications, not as one JSON document. The fake deployment server used in our tests still implements the old contract. It has to answer in the new form, give a reason for an unknown message type, and keep producing the same transitions.

Today the fake server's `on_client_message` returns a bool. It parses the text and records it in `messages_` when `keeps_records_` is set. It returns false for anything that is not an object. A session it does not know is accepted and ignored. `handle_client_message` runs inside a try block that turns `json::exception` and `deployment::UnusableMessage` into false. That handler refuses an unknown `type` with false and returns true otherwise. So every refusal looks the same to the session.

The session interface now expects a `deployment::Refusal`, and this override must match it. From how the other server uses it, the empty value probably means "accepted". Shared helpers in the new MessageRefusal header build a reason, among them `protocol_error` and `try_again_later`. `refusal_of` takes the parsed message and a callable. I expect it to do what my hand-written try/catch and object check do now. It probably refuses a non-object and turns the json and unusable-message exceptions, and likely the new `OverLimit`, into a suitable refusal. That needs a check in its header. It is better to lean on that one helper than to keep a private copy of the catch ladder that could drift from the real server's mapping. The order stays as it is: the object check comes before the session lookup, and an unknown session is still accepted with `std::nullopt`. The demo server answers an unknown session with "try again later" instead. The fake is meant to let any client connect, so I keep its leniency. An unknown type becomes `protocol_error("unknown message type")`, and a handled message returns `std::nullopt`.

The second change is in transitions. `SyncConnectionState::transition` now takes `std::vector<ModificationText>` and returns a `TransitionText`, which I read with `.text()` instead of `.dump()`. `change_query_set` also now returns a vector of `ModificationText`, and its `Answer` carries one. That forces three edits here. The server's `push_transition` takes modification texts. `push_to_holders` keeps its `json`-returning callback but wraps each result with `emplace_back`. The query answer wraps `query_updated(...)` in `ModificationText`.

The public `FakeDeployment::push_transition` still takes `std::vector<json>`, so test code calling it does not change. I convert at the boundary by building the vector from the json range with `{modifications.begin(), modifications.end()}`. That needs `ModificationText` to be constructible from `json`, which the state code already relies on. I will not add the written-values caching the demo server uses, because the fake pushes few values and readable tests matter more there. The recorded `messages_` stay parsed JSON, so assertions on what a client sent keep working.

There are edge cases to watch. A message that is not valid JSON parses to a discarded value, is not an object, and should still be refused and still be recorded. A `ModifyQuerySet` with missing or mistyped members throws inside the callable. The callable is the only place that can throw now, so it has to stay inside `refusal_of`. Without a backend, `change_query_set` still runs but no transition is pushed. I keep that.

Tests should pin down several things. A message with an unknown type closes the connection as a protocol error and not as anything else. A malformed known message is refused. Connect, Mutation and Authenticate are accepted. Transitions pushed through both the scriptable `push_transition` and `push_to_holders` carry the same start and end versions and modifications as before, checked by parsing the text back.